When the FTP server refuses to rename a file or to create a folder, the error dialog only says that the rename or the folder creation failed. It does not say why. The server usually sends a reason, such as a missing permission, a name that already exists, or a read-only area, and the user has to guess at it or open a log. The dialogs for a failed rename and a failed new folder should show the server's own reply after the usual message whenever the server gave one.

Today `CFtpView::OnRename` calls `RenameFailed(oldPath, newPath)` when `m_pConnection->Rename` returns false. `RenameFailed` builds the text from `IDS_FTP_CANT_RENAME`. `OnCreateFolder` puts three conditions in one `if`: a connection exists, the name is non-empty, and `CreateDirectory` succeeds. If any of them fails it shows "Create directory failed." and nothing more. The connection keeps the server's refusal, which `GetRefusal()` reads, but these views never ask for it. Delete and upload paths elsewhere are getting the same treatment through a shared `ServerAnswered` helper. That helper adds a line break and "The server answered: …" when the reply is non-empty, and returns an empty string otherwise.

For rename, I add a reply parameter to `RenameFailed` and have `OnRename` pass `GetRefusal()`. The header gives the parameter an empty default. `RenameFailed` may have other callers, such as a local-disk rename, and those have no server to quote. The default keeps them compiling, and they show no extra line.

`OnCreateFolder` needs more care. The same `else` branch runs when there is no connection or the name is empty, and in those cases no request went out. Calling `GetRefusal()` there would either touch a null connection or show a stale reply from some earlier command. So I split the condition: a local `asked` flag records whether the request was actually sent, and only then do I read the refusal. In every other case I pass an empty string.

A test should cover three things. A refused rename shows the server's reply on the line after the message. A refused mkdir shows the reply. An empty folder name shows the plain message with no reply line.